There is no way to ask the model for basic facts about the shape of the surface: how many edges lie on its boundary, how many separate boundary loops it has, and how many edges join two faces that disagree on orientation. These counts are needed to judge whether a loaded or edited surface is sound. They should be reported from the faces as they currently stand.

The store holds the surface as the face table plus the NOS count, next to the vertex and edge data. Nothing I can call reports boundary or orientation problems yet. I will add a small query, surfaceInfo() in model/surface_info.h, that returns a SurfaceInfo with boundaryEdges, boundaryLoops and inconsistentEdges. It works from face[][] and NOS alone and does not trust the edge table. The test edits faces and NOS directly without rebuilding edges, so it depends on this. Sides used by one face are boundary sides. A side that two faces run in the same direction is inconsistent. Boundary sides are then chained into loops.

The test loads the single-cell sample through wxTranslateData. Untouched, it should report 7 boundary edges, one loop and no inconsistent edges. If I swap two corners of face 2, its two spokes each run the same way as a neighbour's spoke. That gives 2 inconsistent edges, and the boundary stays at 7. If I then cut NOS to 6, the boundary grows to 8 and is still one loop. The implementation file and its build entry still need adding.